Walking a large parsed node list entry by entry and reading the text of a named child of each entry is slow. Every entry needs a wrapper object, and the nodes sit scattered through memory, so each one is a cache miss. The libxml-backed DOM should answer these reads straight from its nodes and let a walk warm up the entries it will reach next. Results must stay exactly as they are now.

ParserDomNodeBase already answers child questions from a DomChildHandle without making wrappers: childIsElementNamed, childElementText, childElementShape, and wrapChild only when needed. The abstract interface now asks for two more operations. One finds an entry's first child with a given name. The other is a prefetch hint. The libxml implementation must provide both. Otherwise the node list's new EntryChildTexts and its prefetching loop in IndexOfElement fall back to the defaults, which are null and do nothing. For the grandchild lookup I scan node->children with NameIs and return HandleOf of the first match. I give up (return null) when the child is not an element or has a namespace. In that case its child list matches namespaces, and only the wrapper should answer. I still need to confirm that NameIs matches the way a no-namespace child list would, for non-element siblings too.

For prefetchChild, the list issues hints in stages, so each call can safely follow FirstChildOf links that an earlier, shallower hint already brought in. I step down min(depth, 2) levels and stop if a link is null. An xmlNode's type, name and links can lie on two cache lines, so I touch both its first and last byte. At depth 3 I prefetch node->content instead, when it exists. Tests should check that the lookup returns null for namespaced and non-element children and picks the first match among siblings. They should also check that walks give identical results with prefetching on.